Packed rows spend two words on every number cell, yet most numbers in a report are small whole counts, codes or zeros. Packed sheets should use less memory for such values, and every number must still read back exactly as it was stored, including negative zero, fractions and values outside the 32-bit range.

Today PackRow stores each Number or Date cell as two words holding the raw double, and PackedCell copies those words back out. Keeping whole numbers in one word halves their cost, but only if the look records which encoding a cell used. The look's top byte already holds the kind, so a spare high bit there can flag a whole number. ValueWords must then take that byte rather than the bare kind, both when the words are counted and when a new shape's offsets are laid out. PackedCell has to mask the flag off before it returns the kind. The alternative of choosing one encoding per shape or per column gives up the saving whenever a column mixes values.

A number qualifies only if it lies between INT32_MIN and INT32_MAX, its 32-bit cast converts back exactly, and it is not negative zero. The range check is written so that NaN fails it. The test should cover both signed zeros, the limits and one past them at 2147483647, 2147483648, -2147483648 and -2147483649, a fraction, huge and tiny values, and 4503599627370497. Each value should be checked for equality and for sign bit after CompactRow.